When a remote listing fails, the FTP sheet shows nothing useful. The monitor gets no explanation, and the table keeps names from an earlier host or folder that can still be fetched or deleted by row. Servers that reject options to NLST show up as a failed listing. If the ftp program cannot start, the user is never told why. I want a one-line status on the sheet that states what happened. I also want listings to work on those servers, and stale rows cleared after a failure.

Right now `listDirectory` runs "nlist -al" once. If the run fails or gives no lines, it returns a report whose monitor text is empty and whose sound is only "Basso". `applyListing` then just plays that sound and leaves the table alone. `runScript` also does not record whether the process started, so a program that is missing produces empty output and no message. Refusals are built as ad hoc `{false, text, "Basso"}` triples across the actions, and `kSiteError` is duplicated in the GUI code.

I'll add a `status` line to `Report`, plus shared `refusal` and `fieldsRefused` helpers that fill it, so every early refusal sets the status the same way. `Run` gets a `started` flag. When "nlist -al" gives no entries, the listing is retried with "ls -la", but only if the first run started, was not stopped and the session did not fail. Retrying after a login failure would just repeat the error. `Listing` records `listedWithLs` so tests can tell which path was taken. On failure, the report carries tnftp's output followed by a "Listing failed: …" line, with a separate wording when the server answered but returned no entries. The GUI also needs a status label, and it must clear the table on failure. Tests should pin down the fallback conditions, the status strings, and the message for a program that did not start.